The sample-project generator only produces smooth terrain. Its relief, soils and cover vary gently over tens of cells, unlike a real 30 m elevation model, where they change from one cell to the next. Users need a way to ask for that rough, realistic terrain when building a sample, while smooth terrain stays the default.

Today the sample command passes `args->options` to `BuildSampleProject`. That function calls `BuildSampleTerrain(L, P, kResolution)` and perturbs organic matter and the other class values with `Jitter`, which samples `ValueNoise` at scaled coordinates, so neighbouring cells stay correlated. Soil depth is a clamped function of slope and relief with no per-cell term. There is nothing that produces cell-to-cell variation. I add a `roughTerrain` field to `SampleOptions`, defaulting to false. On the command line I expose it as `--terrain` taking "smooth" or "rough" rather than as a bare flag, which leaves room for more kinds later and names the default explicitly.

`add_option_function` with `CLI::IsMember` restricts the input to those two values, and `default_str("smooth")` documents the default. The callback simply sets `roughTerrain = kind == "rough"`. When the option is absent the struct default of false holds. On the generator side I thread the option into `BuildSampleTerrain`, whose signature needs a look to accept it. I also switch the jitter to `CellNoise` when the terrain is rough and add a depth step there. A test should check that "smooth" and an omitted option give identical output, and that any other value is rejected.